The downloader tests keep their shared helpers inside the downloader test folder, under the OBPumpTest namespace. This covers the fake forecast service and the temporary-folder and file-reading utilities. Other test areas cannot use them without reaching into downloader internals, and copies are starting to drift, such as a gate class written only inside one process test. I want these helpers in a common test support location and namespace so any test can include them. The file-reading helper should get a name that says it returns raw bytes. The pump service tests should keep behaving exactly as they do now.

Today this pump service test file includes "downloader/FakeForecastService.h" and "downloader/TestFolder.h". It pulls everything in with using namespace OBPumpTest and reads log files with an unqualified ReadFile, for example f.folder / "weather/pump.log" and folder / "pump.log". The checks themselves are substring searches on the log text: "update requested", "stopped", "automatic update", "fetch stopped: boom", and the abandoned-fetch messages. The only thing that needs to move is where those helpers come from.

The shared helpers are moving to a support area, "support/FakeForecastService.h" and "support/TempFolder.h". The folder, write and read helpers now live in ob::test, and the reader is called ReadBytes. I could keep a forwarding header under the old path, or alias ReadFile inside OBPumpTest, so that tests compile unchanged. That would leave two names for one thing, so I'd rather update each caller. This file keeps using namespace OBPumpTest because the fake service types probably still live there. For the three helpers I add explicit using-declarations for ob::test::ReadBytes, TestFolder and WriteFile. The sibling files get using-declarations for just the helpers each one uses, not always all three. If I used a blanket using namespace ob::test instead, names could collide with what OBPumpTest still exports. A careful point: if OBPumpTest still declared its own TestFolder, the using-declaration and the namespace import would make it ambiguous. I need to check that the old definitions are really gone from OBPumpTest.

Elsewhere, the PumpLog, ForecastPump/AtomicFile, fake-service and PumpProcess tests get the same include moves, and those that read files get the same rename. The Gate class in the process test is dropped along with its mutex and condition_variable includes, presumably because the shared support now covers it. I still need to confirm that the process test's remaining uses resolve there. The build's include paths must also find "support/…" for every test target, and that needs a look in the test build files.

No behaviour is meant to change. The tests' own assertions are the check: the busy/idle/wait trace, the fetch counts, the waitedMs value, and the log substrings must all pass exactly as before. ReadBytes has to return the whole file unchanged, with no newline translation, because several tests compare the whole contents of a file, such as "new" after an atomic replace.